Stopping a worker thread can race. The thread's run() reads the shared worker pointer from the worker thread and clears it there, while the thread that created the thread object also reads that pointer and destroys the worker. Running the worker thread should never write to state owned by the creating thread, so shutdown stays reliable.

Today run() checks m_worker, calls start(), runs exec(), then calls stop() and deleteLater() through the member, and finally calls m_worker.clear(). The thread object belongs to the thread that created it, and that thread reads m_worker and destroys the worker from its own side. So the final clear() is a write from the worker thread to a member the other thread uses. The reads through the member while the other thread may tear things down are just as shaky. A mutex around the member would be heavier than the problem deserves. Dropping only the clear() would still leave run() going through the shared member after exec() returns.

Instead, at the top of run() I copy m_worker into a local QPointer and use only that copy. The member is then left entirely to the owning thread. If the worker is destroyed while exec() runs, the local pointer becomes null and stop() is skipped, as before. Because the member is no longer cleared, it keeps pointing at the worker until deleteLater() takes effect, and then it nulls itself. Whoever reads it on the owning side probably copes with that, but it still needs a look. A test should start and cancel workers, for example a loader stopped with requests still out, many times over, ideally under a race detector.